On the inlet form, changing the inlet kind or location leaves the previously chosen standard (subtype) in place, even when the new kind or location no longer offers it. That stale standard can then reach the agency's form. A standard should be kept only when the new combination still lists it, and cleared otherwise.

Today fill_inlet_subtype_list builds the choices inline from subtype_table. It filters rows by inlet_type and takes the grade or sag names depending on whether inlet_location is continuous grade or sump. after_kind_or_location disables the geometry inputs, resets the status panel and moves the tab on. Nothing checks the text already in inlet_subtype, so "DI-3B" survives a switch to SUMP. I'll pull the filtering into a free inlet_subtypes(kind, location) so the list filler and the rule in after_kind_or_location share one definition of what is offered. Then the rule clears the standard when its text is not in that list. A second copy of the filter would drift.

Some edge cases. An unknown location yields an empty list, which clears the standard. An empty standard is never in the list, so blanking it again is harmless. A standard that is still valid, such as DI-3A moving to continuous grade, has to stay. The test walks through a sequence of picks: DI-3B, then SUMP clears it, then DI-3A, which survives continuous grade, and then Grate Inlet clears it. After each pick it checks the inlet_subtype text.